When the player's sound is also streamed out, the stream drifts from what the owner hears. It also runs on a clock and a thread of its own, and it wakes far too often. Listeners should get the owner's sound in step with the owner's playback, and the stream should cost less CPU.

Today `alsoSendTo` puts a leaky queue of up to two seconds between the "split" tee and the branch, so the branch runs in its own thread. The stream's inlet, an interaudiosink, runs with sync TRUE against its own clock. That pairing lets the stream slide away from the owner's sink, and the queue adds a thread plus buffered delay. I want to link the branch straight to the tee and set the inlet to sync FALSE. Each buffer then reaches the inlet in the same thread, right after the owner's sink has taken it, and the owner's sink paces it. The cost is that a branch which blocks now stalls playback. So the header comment must change from "never holding up the owner's sound" to a rule that the branch takes each buffer at once and never waits. It should also say "an element" rather than "a bin".

In the sender pipeline I raise the interaudiosrc period-time to 100 ms and latency-time to 200 ms, so the encoder and the sender wake less often. A test should check three things. Playback keeps its timing with the branch attached. `alsoSendTo` still returns false once something is loaded or the player has started. A non-blocking branch receives every buffer.